Reloading the daemon's configuration with SIGHUP does not properly handle the MQTT link. If the link is not configured at start and a reload adds "mqtt_broker", the daemon should connect and announce itself. If a reload renames a channel, for example "name_adc1_ch0", Home Assistant should get discovery messages with the new name. If a reload drops "mqtt_broker", the daemon should publish "offline" on availability, disconnect and keep running. Today none of this is covered by an end-to-end test, so regressions go unnoticed and users must restart the daemon to change MQTT settings.

The MQTT test suite already covers discovery, commands, web toggles and a broker that is missing at start, but nothing covers a SIGHUP reload. I want one end-to-end test that walks the link through its whole life driven only by reloads. The daemon starts without MQTT settings, the broker and a subscribing client are up, and then the daemon's config.json is rewritten before each SIGHUP. The daemon prints "[✅] Konfiguration neu geladen." after each reload, and that line is my sync point. Because the same text appears on every reload, the helper counts how often it occurs and waits for the nth one. Waiting only for any occurrence would succeed right away on the second and third reloads. The helper also has to keep "web_port" pointing at the daemon's current port, or the reload would move the web server.

The first reload adds the broker settings from withMqtt and also renames channel adc1_ch0 to "Akku". Availability must turn "online", and the sensor discovery for v1 must carry the new name. I check the name by parsing the JSON payload and comparing its "name" field, not by matching a substring, because other fields might contain the text. The second reload changes only the name, to "Batterie 2". Discovery is published when the link comes up, so the daemon has to renew the link, or at least re-announce, when a name changes. A fresh discovery message with the new name is what proves it.

The third reload removes all MQTT keys: broker, user, password file, CA file and topic prefix. The daemon must publish "offline" on availability before it disconnects, and it must keep running, which I check with daemon.exited() being false. If it only dropped the socket, the broker would send the last-will message instead, and the test probably could not tell the two apart.

The daemon's reload path probably needs work so that it compares the old and new MQTT settings plus the channel names, and then starts, restarts or stops the client to match. That part still needs a look in the daemon sources.